The fetch request structures leave the expected-content member without a default value, unlike the FTP request. Brace-built requests that omit it can probably draw missing-initializer warnings. Give it an explicit empty default so it matches the FTP request and builds stay quiet.

Today `HttpFetch::expected` and `FileRequest::expected` are plain `std::optional<ExpectedContent>` members with no initializer. The members right above them have one (`resumable = false`, `maxBytes = DownloadLimit::kNone`). The matching `FtpRequest` gets `expected = std::nullopt`. These structs are aggregates filled with brace lists, as `FileFetcher::fetch` does. So any caller that still builds one without the new trailing field probably triggers a missing-field-initializer warning on a member with no default, even though the value is empty either way. I could instead add `{}` or `std::nullopt` at every call site, or silence the warning flag. The first is easy to miss the next time a field is added. The second hides real omissions.

So I give both members `= std::nullopt` and realign the trailing comments. Behaviour does not change: an omitted `expected` is empty, as before, and the types stay aggregates, so brace initialization keeps working. The useful checks are that the project builds without new warnings, and that a request built without an expected content reaches the fetch routes with no value.